Each request in a pool of worker threads pays per-request overhead that it need not. That includes the thread-local lookups for the current request, which cost extra when the library is dynamically loaded. I want the per-request path cheaper without changing what a request sees: the same exchange lookup by id and the same saved and restored nesting.

Today CurrentRequest keeps two separate thread_locals, t_current_id and t_current. Each is read and written on its own: the constructor saves both and sets both, the destructor restores both, and find reads both. In a shared library that is loaded at run time, each thread-local access probably goes through a TLS lookup. So every request pays several lookups where one would do. I am folding the two into a single thread_local struct, Current, holding id and exchange. The constructor and destructor then assign the whole record at once, and find takes one reference and reads both fields from it. The behaviour stays the same. An id of 0 still finds nothing, a mismatched id returns nullptr, and nested scopes still restore the saved pair in reverse order.

I am not reaching for a function-local static or some other holder. A plain struct keeps the code obvious and the cost at one TLS address per access. This belongs with related work elsewhere, such as dropping the shared_ptr count per request in favour of live_state(). A test should pin down nesting: inner and outer ids each resolve while they are active, and the outer one is restored on exit.